Today a test can only put a single virtual processor on a pseudo-terminal. That means we can't exercise talking to several units sharing one line, each answering only its own address. We also can't check what happens when one of those units stops responding. Tests need several addressed devices on one real pty, and a way to silence one unit and bring it back.

The test helper PtyProcessor wraps one sim::PseudoTerminal and one sim::SimServer holding a single device. From the constructor I'm adding, SimServer probably already accepts a vector of VirtualProcessor pointers plus the master fd. The server's Lost() checks faults under faultMutex_, and an Addressee(frame) lookup seems to exist. So multi-device routing is mostly in place already. What's missing is a harness for it and a per-unit off switch. I'll give SimServer a SwitchOff(deviceId, off) that keeps a switchedOff_ list under faultMutex_. Lost() will then drop any frame whose addressee is in that list. Treating a switched-off unit as losing every frame fits the existing fault path better than adding a separate mechanism.

For the harness I'll store the devices in a std::deque, because the server keeps raw pointers and deque's emplace_back never moves existing elements, unlike vector. The server must be built after the devices, so it goes in a unique_ptr that is created and started in the constructor and stopped in the destructor. I'll make SwitchOff idempotent by erasing the id before re-adding it. Tests should check three things: each unit answers only its own address, a switched-off unit gets no reply while its neighbours still do, and switching it back on restores its replies.